When a stack-overflow trap fires, the dispatcher lowers the thread's stack limit by a fixed room and leaves it there for good. Every later overflow lowers it again, so a program that overflows repeatedly slowly walks the limit off the bottom of its own stack. Near address zero the subtraction wraps around to a huge value. The limit should drop only far enough for the condition function to run. It must never go below the thread's stack end plus some reserve, and never wrap. Once the condition returns, the old limit should be back.

Today the 0x65 case in syncsig1x sets the thread's kStackLimit to min(esp, limit) minus kStackOverflowRoom (0xa000) and sends control to stack_ov. Nothing bounds that result, and nothing keeps the old value. Each overflow permanently costs another 0xa000, and the guard creeps toward and past the real end of the stack. If the lower of esp and the limit is below 0xa000, the unsigned subtraction wraps and the check becomes meaningless. The existing test only asserts that the new limit lands roughly 0xa000 below the caller's frame, so it accepts that drift.

I plan to compute the lowered value in a small helper, loweredStackLimit. It subtracts the room, or yields 0 when the starting point is not above it. When the thread record knows its stack (kStackBase is nonzero and kStackSize is a positive fixnum), the result is clamped up to base minus size plus a new kStackReserve of 0x4000, with the floor itself guarded against base not exceeding size. An unknown stack keeps the plain subtraction, because there is nothing to clamp against. I also set d.datum to the old limit before lowering it, and the intent is that stack_ov restores it once the condition function returns. I still need to confirm that stack_ov really reads the saved datum and writes it back, and that the datum lands in kTrapErrorDatum.

The round-trip test changes from "the limit is lower" to "the limit is back to 0xffffffff" after the probe. A second table-driven test calls syncsig1x directly with a synthetic context. It covers esp below the limit, the limit below esp, a stack whose end plus reserve wins (0x4f7000), a roomy stack where it does not, and an esp of 0x5000 that must give 0 rather than wrap. Each case checks the handler address, the new limit and the saved datum. Afterwards it clears kStackBase and kStackSize so later tests see no stack.